The type describing one match in the Matches listing is called a "summary", but what the loader, index, model, filter and player pass around is really a listed row. The name should match that role everywhere, with the listing, its batches and the player behaving exactly as they do now.

`MatchLoader::work` runs on a worker thread and builds a `post` helper that queues a callback onto the loader's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the first pass, and only if `callbacks_.batch` is set, it wraps that helper into a `batch` function. It then calls `index.rows` on the listed movies and finally posts the full vector to `callbacks_.finished`. The only problem is the row type's name. The `Callbacks` struct, `MatchIndex::rows`, the table model, the filter and `PlayerWindow` all use the same type, so renaming it here means changing it in the same step everywhere else, including the header include and the static `formatLength` used by `SeekBar` and the player.

I prefer a plain rename to a type alias that keeps the old name alive, because an alias would leave two names for one type. Some local names and accessors, such as `summary(int row)` on the model and `summary` in `PlayerWindow::open`, can stay as they are for now. The tests should still compile and pass with the batch callback taking the new type. The window test should pin down that the replayed logs' rows show their results, "Won", "4-2", "3-3", "2-4" and "2-4", and that their notes are empty.